The HTTP client allocates on the heap for every read and for every decoded body block. Each read re-arms the receive timer, and each body chunk passes a sink to the body decoder. Both callbacks carry a copy of the request's liveness watch, which makes them too large for std::function to store inline. On large or chatty downloads this adds steady allocation churn on the hot path.

Reads and body blocks should stop allocating. Connect and receive time-outs must keep working as they do now: they still fail the request in progress and do nothing once a request has ended or is being aborted.

Right now armReceiveTimer takes m_request.watch() and captures it by value with this. It runs on every read. The connect timer in Login and tunnelAnswered capture a watch in the same way. onTimeout then checks current(request), meaning the watch has not expired and m_state is neither httpReady nor httpAborting, before it calls fail. readBody also captures the watch by value in the sink it hands to d->decoder.feed. The Watch is probably a weak handle of some kind. Together with this, it pushes the lambda past the inline buffer of std::function, so every start() and every feed() allocates.

For the timers, I would make the callbacks capture only this. onTimeout(bool connecting) then decides from m_state alone: it returns if the state is httpReady or httpAborting. This holds only if the timers are always stopped when a request ends, before State goes back to httpReady. I still need to check every path that ends a request, including fail, completion and abort, to confirm that stopTimers or the equivalent runs first. If any path misses it, a stale time-out could fire into the next request. A new request re-arms the timers with start(), which should replace any earlier callback, but I want to confirm that timer start() behaves that way. Login keeps its local watch, because it still checks current(request) after changeState, and the connect-timer lambda simply stops using it. In tunnelAnswered the local watch goes away.

For the decoder sink, I keep the watch and capture it by reference instead of by value. That is only valid because the sink is used only inside feed() while `request` is still on the stack. I need to confirm that BodyDecoder::feed never stores the callable. I'll leave a comment so nobody later lets the sink outlive the call. The declaration of onTimeout in the class header also changes to drop the watch parameter.

Tests should cover several cases. A connect time-out still fails with 404, "Timed out while connecting" and httpErrTimedOut. A receive time-out still fails the active request. A time-out that fires after abort or after completion does nothing. The next request is not failed by a leftover timer from the previous one. If practical, a counting allocator should show no allocation per read or per body block.